Converting a positive (cell) font height to a pixel size shrinks one pixel at a time from the cell height. That is slow for large cells, and it duplicates a faster search the effect renderer keeps privately. Layout fonts and effect fonts should share one fast, tested cell-fitting rule.

Today LayoutFont::toQFont sets the pixel size to the cell height. It then lowers it by one while QFontMetrics height exceeds the cell, stopping at 1. For a cell of 1000 that can mean hundreds of metric queries. The effect font code already has a pixelSizeForCell helper, local to its file. It measures the face at 100 pixels, scales to a guess, then steps down while too tall and up while the next size still fits. That gives the largest fitting size, 1 at the least. I'll move that helper into the widgets Font module, declare it in the header, and have both toQFont and the effect font call it. That beats keeping two searches that could drift apart. Negative heights keep using their absolute value.

The test should hold the defining property across several faces and cells from 1 to 1000. At the returned size the cell fits, unless the size is 1, where even that may overflow. One pixel larger must not fit.